The diary has no way to write its entries out to files. Users want a File → Export… command that writes the diary to a folder they choose. It should first save the panel's current day, so the exported files hold the day exactly as it is shown.

Main_form already has menu handlers such as Menu_rireki_Click. That handler puts a chosen version into the panel and calls Save_day(Who::User). There is nothing for export yet. I am adding Menu_export_Click to the class, along with a Menu_export action. It opens a modal export dialog from dialogs/f_export.h through platform.Run_modal. The dialog gets Host(), session.App_dir() and today's date from session.Time().Now().date(), which is why platform/clock.h is included. Hooking up the QAction itself probably happens in the menu-building code, and that still needs a look.

The order matters. I save first, so that an unsaved edit in the panel ends up in the export. I stop if Save_day returns Failed or Declined, and also if `ended` is set. This keeps the export from showing a stale day, or from opening after the form has closed. A test should check two things. An edited day appears in the exported files. A failed or declined save opens no dialog.